When a device comes back after its final restart but then answers none of the version questions of the confirmation, the update is reported as still at the old version. That is misleading: the device never gave a version. The failure should say instead that the device stopped answering after the update. Such a device should still be treated as one that may return late with the new firmware.

Today deviceTookPackage asks updater_.isPackageNewerThanDevice and returns nullopt whenever the package still looks newer. It cannot tell "the device reported an older version" apart from "the device gave no version at all". So when the confirmation runs out, the failure path has only two outcomes. If finalRestartSeen_ is false it reports kNotBack. Otherwise it reports kOldVersion with timers_.retries + 1, even for a device that went silent after coming back.

I plan to capture the updater's deviceAnswered flag after each question and keep it sticky in a new member. Any single answer across the confirmation then counts as answered, and a later silence does not erase it. Reading the flag right after the call matters, because the next call resets it.

The failure branch then reports kStoppedAnswering when the device was seen back but never answered. That check goes after the not-back check and before kOldVersion. Unlike kOldVersion, I report no retry count as detail.

Other places have to learn the cause. It needs a text for the no-GUI verdict. It also needs to be counted by mayReturnLate and by restartedAfterFirmware, so late confirmation still applies.

A test should have the device come back after its restart, then go away for good. It should expect kStoppedAnswering with detail 0.